The player has no sense of how the gun is doing over time. The heads-up line shows only raw kill and hit counts, and nothing on screen marks the moment the gun is struck. Kill and hit rates should appear alongside those counts. The gun should light up briefly when hit, so that the player's stake in the fight is easy to see.

This header is the shared declaration point for the app's globals and its draw hooks. It already exposes g_worldClock, g_messages and g_inspector as externs, and it declares drawSelectionMarks and drawPlayerView. The HUD state is built elsewhere from the tally's gunKills and hitsOnGun. Nothing keeps those counts over time, so nothing can turn them into per-minute rates or spot the step in which a new hit lands. I want one object, a CPlayerStake, that watches the tally each world step and answers three questions: kills per minute, hits per minute, and how bright the flash is now. It lives beside the other view state and is declared extern here, next to g_inspector.

I also need the real time at which the game started. The help hint "F1: keys" should show only during the first stretch of play and only while the help page is not loaded. For that I declare g_dStartRealMs and set it in init. The flash needs its own draw hook, drawGunFlash, declared next to drawSelectionMarks. It is called after the marks and before the player view, so the HUD still paints over it. Tests should pin down these cases. When the start time has just been set, the rates should not blow up. Flash should be exactly 0 or less when no hit is recent, so nothing is drawn. The rates should follow world time, while the flash runs on real time.